When the HL7 acknowledgement queue refuses a reply, for example because it is full or the broker has stopped answering, the batch is still reported as acknowledged. Then the batch can leave the inbound queue without all of its MSA replies. If any reply of a batch fails to go out, building the acknowledgement should report failure and the failure should be logged. A test should cover this.

At present CProcessHL7::SendAck calls m_queue->Put and ignores what it returns, and BuildAck always returns true once it has sent one acknowledgement per MSH. That means a refused put is invisible to the caller, which probably treats true as permission to take the batch off the queue. The fix is for SendAck to return the put's result and to write an error naming the message's control field and the queue. BuildAck then collects those results into the return value it already has. I want every MSH still attempted after one failure, so the accumulation has to be `SendAck(...) && sent` with the call first. Written the other way round, it would short-circuit and skip the remaining replies. The ORR early return keeps returning true because nothing is sent on that path.

The test is a batch of three MSH segments against a queue that accepts only the first n puts, with n of 0, 1 and 2. That pins down that refusals starting at the first, middle or last reply each make BuildAck return false, and that an earlier success cannot hide a later failure. Stdout gets captured to keep the console lines out of the test output. The PIT acknowledgement paths probably need the same treatment, and I want a fault test in which the broker pauses mid-reply.